In the photo list, hovering over a row's "more" button shows the same tooltip as the rest of the row. The button never says what it does. Users should see a tip that names the button ("More options") when hovering over it. Elsewhere on the row the existing tip should stay.

At present PhotoRowDelegate paints each row and exposes static rects such as moreRect for painting and for telling clicks apart. It does not override helpEvent, so every tooltip request on a row goes to QStyledItemDelegate. That shows the model's tooltip data, probably the photo's name, even over the more button. Because the button is painted by the delegate and is not a widget, it has no tooltip of its own. The delegate's help event is the natural place to tell the two regions apart. Setting a tooltip on the view would not work, since it can't distinguish parts of a row.

I will override helpEvent. For a ToolTip event whose position falls inside moreRect(option.rect), I show "More options" through QToolTip::showText, anchored to the view's viewport. I pass moreRect as the tip's rect so it hides when the pointer leaves the button. Any other case, including a null event, falls through to the base class. The header needs the override declared, and the source the QHelpEvent, QToolTip and QAbstractItemView includes. A test should send a ToolTip help event at the centre of moreRect and check for the new text, then send one elsewhere on the row and check that the usual tip still appears.